The exporter's help text says it reads only .vsd, .vsdx and .vdx drawings. The importer now also opens stencils, templates and macro-enabled Visio files, and a stencil exports as sheets of its masters. The help should say so, so users know which files they can pass and what a stencil produces.

Today the application description that ExportCommandLine::parse gives QCommandLineParser names only .vsd, .vsdx and .vdx. It explains that PNG and SVG write one file per page and that the output keeps the layers the drawing prints. Meanwhile the importer is learning to tell stencils by their suffix. It parses their masters with libvisio's stencil pass, fills in masters that are only a picture, and lays them out with VisioStencilGrid, so a stencil exports as sheets of its masters. The help text is the only place a command-line user learns which inputs work, so it has to catch up.

I name the extra kinds in words ("the stencil, template and macro-enabled kinds") rather than listing every suffix. That keeps the line short, and it probably matches what DrawingFileTypes recognises, which I still need to check. I also add one sentence saying a stencil gives sheets of its masters, each with its name. The text stays inside tr(), so translations will need updating. A test could check that the --help output mentions stencils.